The test for a page that falls behind bounds the total held across all pages' outboxes, with a guessed 16 KiB allowance for the pages that keep reading. That bound tracks the number of pages, not the stalled one. The test should bound what a single page holds.

On each loop the test samples `server.server().outboxes()->bytes()`, which is the total waiting across every outbox. It checks the peak against `Outbox::kMostWaiting + stalled->largest + 16 * 1024`. The 16 KiB is a guess at what the reading pages hold. It can break as more bidders are added, and it does not measure the property the test is about. The stalled page's share is also undercounted. That page can hold its waiting views, plus the one view that pushed it past `kMostWaiting`, plus the message being written to it. Both of those can be as large as the whole screen with its long record.

So I am adding `Outboxes::most()`, which takes the largest `bytes()` over `members_` and returns 0 when there are none. The test samples that instead, and the bound becomes `kMostWaiting + 2 * stalled->largest`. Keeping the total and only raising the slack would still tie the test to the page count, so I am not doing that. The test should still check that the stalled page ends up showing the same record as the reading page.